The memory probes report only total resident memory. Most of that is shared mapped files such as libraries and fonts, so it hides what the program itself allocates. We want the probes to also report the anonymous part (heap, stacks, pixel buffers), for the bare window and the drill.

Today the probe-report helpers offer residentKb(), which returns one resident figure for the process. That figure mixes anonymous pages with mapped files. Libraries and fonts are shared with every process that maps them, and the bare Qt window and the program load much of the same code. So the program's own growth, like pixel buffers and the heap, is hard to see in the resident number. Linux's /proc/self/smaps_rollup has an "Anonymous:" line in kB. I'll add a sibling helper, anonymousKb(), that opens the rollup, finds that line, and parses the first number after the label. Like residentKb(), it returns 0 if the file can't be opened or the line is missing, so on other systems the probes still run and print zero instead of failing.

The callers also need updating. The bare window prints anon_kb next to rss_kb, and the drill probe prints anon200_kb next to rss200_kb. The runner that picks the median run will probably want rows for these figures. A useful check is that the anonymous value is greater than zero on Linux and never larger than the resident value.